Number texts shown to pupils switch to E notation for very small or very large values: below 0.0001 they read like "1E-06" or "5E-05", and from 1E15 up like "1E+15". Pupils only ever learn plain decimals, so these forms are confusing and look broken. Every number, in single and double precision and whatever its size, should be written as an ordinary decimal such as "0.000001" or "1000000000000000". Old E texts should still be read correctly.

Right now formatScientific switches to exponent form whenever the decimal exponent is below -4 or at least 15. It writes the first digit, an optional fraction, then "E-" or "E+" with a two-digit minimum exponent. Both shortestText and shortestSingleText go through it, so 1e-5f becomes "1E-05" and 1e15 becomes "1E+15". The fix is to drop that branch entirely, so the existing plain path always runs: leading "0." with zeros for negative exponents, otherwise digits padded into the integer part. I'm not adding a configurable threshold. Pupils should never see E notation, so a knob would only invite it back. Very large values like 1.5e100 will now print as a long run of zeros, and I'm accepting that. The test that pinned "1.5E+100" goes.

Other places rely on the E form. ExactDecimal::endsInZero excludes magnitudes from 10^15 up because those texts used to take the E form, such as "1E+15". With plain text always written, that bound and its comment should go. The header comment on shortestText needs rewording. The ExactDecimal test that multiplied "1E-05" should now expect "0.00002", while still showing that E input is parsed. The tests should cover 1e-6, 0.0000398, 1.25e-7, 1e15 and -2e-5, plus the single-precision 1e-5f case, which moves out of the seven-digit test.